Two everyday failures to write to a mailbox are probably reported as the wrong error today. When another program holds the mailbox's write lock for longer than we wait, saving a message or creating a named property should fail as busy (MAPI_E_BUSY). It should not fail as a disk error or as damage, and it should leave nothing half-written, so the same write succeeds once the lock is gone. When the data folder cannot be created because its parent is not the user's to write, creating a profile should fail as no access (MAPI_E_NO_ACCESS), not as a disk error. The error decides which remedy the user is sent to, so it has to be right.

The write-failure tests so far cover disks that refuse a commit. They do not cover two causes that are not the disk at all: a lock held by another program, and a folder we lack permission to create. I suspect both currently fall through the generic path and come out as MAPI_E_DISK_ERROR. SQLite reports a timed-out lock as SQLITE_BUSY, and a failed mkdir under a read-only parent gives EACCES. Each needs its own mapping before the fallback. I still need to check exactly where the store turns SQLite and filesystem errors into HRESULTs, both on the write path and where the profile creates its data folder.

For the lock case, the test holds the mailbox's write lock from outside for a scope. Inside that scope it tries a new message save and a MAPI_CREATE name lookup, and both must return MAPI_E_BUSY. After the lock is released, the folder must still have zero messages, which shows the busy save left nothing behind. The same two operations must then succeed and the message count must become one. That pins down two things: busy is a clean, retryable failure, and the store is not left stuck in a bad state after it.

The folder case is harder to write portably, because root can create a directory anywhere. So the test forks. The child drops to uid 65534 if it runs as root, sets QV_MAPI_DATA to a path under a directory made read-and-execute only, and calls CreateProfile through MAPIAdminProfiles. It reports the outcome as an exit code: 0 for no access, 1 for disk error, 2 if the profile was actually made, and 3 for anything else. That way a failure says which wrong answer came back. The parent also makes the test directory traversable by others so the unprivileged child can reach it, and it checks that the data folder does not exist afterwards.

I could instead inject faults, but real permissions and a real lock test the actual error codes the mapping has to recognise. Injected faults would only test a path I chose myself. One edge is that CreateProfile may try to create the folder recursively. EACCES on any missing ancestor has to map to no access, not only EACCES on the last component.